Common output mistakes in qalt2morv convert give poor feedback. Typing --outdir gets only a generic parse error. Passing a folder to -o fails in the conversion step with no useful message. A --report path whose folder doesn't exist is discovered only after a batch of decks has run. Each of these should fail up front with a message that points to the fix, and nothing should be written.

Today convert_one_to_file passes st.output straight to convert_file. If -o names a directory, the failure comes from deep in the conversion and says nothing about --out-dir. I will check std::filesystem::is_directory on st.output first, using the error_code overload so the check itself cannot throw. If it is a folder, I return kExitUsage with a message that names --out-dir DIR. This is a usage mistake, not a failed conversion, so the exit code differs. For the typo, the CLI::ParseError handler prints e.what() and a --help hint. I will search args for an exact "--outdir" and add "did you mean --out-dir?" before that hint. This is simpler than fuzzy matching, and the generic message stays the same in every other case.

In convert_batch, the report's parent folder also needs checking before find_decks runs. An empty parent means the current directory and is fine. A missing folder returns kExitConversionFailed. The test should cover all three cases: the exit code, the message text, and that no file count changes.